Line rendering costs too much in the common case, where no window and no colour effect touches a line. Today every line redraws every enabled background whole into its own layer line. It then lays them all over the backdrop back to front, so tiles and sprite pixels that end up fully hidden are still fetched and looked up. The colour tables are also rebuilt on every line even when the palette has not changed. Rendering of such lines should get cheaper, and the output must stay pixel-for-pixel identical. The existing full path must stay available where the fast paths are switched off.

Right now compose_line works out which backgrounds the BG mode shows and draws each of them into LayerLine[n]. When a text mode uses 16-colour backgrounds, it copies the colour cache into TextColours16 on every line. render_line fills ComposedLine with the backdrop beforehand, and compose_line then goes from priority 3 down to 0, laying each background and its sprites over what is already there. That is correct, but it does work that often cannot be seen. A pixel covered by a front layer still gets its tile fetched and its colour looked up in every layer behind it.

When no window and no effect applies, each pixel simply shows the front-most opaque layer, or else the backdrop. Layers can therefore be drawn front to back, each one writing only into pixels that are still empty. A whole 8-pixel tile whose columns are all covered can be skipped without touching VRAM. The empty marker is the transparent flag (kEmpty). A new over helper and its mirror, behind, keep the branch-free mask form, and covered8 tests a tile's columns. A third approach would keep the per-layer buffers and only skip hidden tiles. That still needs the buffers and then a separate compose pass, so writing straight into ComposedLine is simpler and cheaper.

The tricky part is deciding when the fast way is exact. I want effects_on_line to return true whenever Windowed is set. It should also return true when the effect changes something and FirstTarget hits a layer that is actually drawn. The drawn layers include the backgrounds, sprites (0x10) only if any are on the line, and the backdrop (0x20) only for brighten or darken. Alpha changes nothing when SecondTarget is zero. The backdrop as a first target is never blended, only brightened or darkened. Semi-transparent sprites blend whatever the effect setting is, so they also force the plain way when SecondTarget is set. semi_transparent_sprite_on_line checks this after build_sprite_lists has run. Order matters as well. Within one priority, sprites sit in front of backgrounds, and sprite 0 sits in front of other sprites. So the sprite list is walked in reverse before the backgrounds of that priority, which mirrors the back-to-front order in reverse. The backdrop goes in last, behind everything.

Mosaic, and the rotation/scaling and bitmap backgrounds, still draw into LayerLine and are merged behind afterwards. Only text backgrounds without mosaic get a true merge that skips tiles. Modes 6 and 7 keep showing the backdrop alone. The backdrop fill moves from render_line into compose_line, so the early return for those modes still leaves a filled line. The plain path now fills the backdrop after the layers are drawn and before composing.

Colour tables move into update_line_colours, which is skipped while ColourCacheChanged is clear and FastPaths is on. It also builds SpriteInks and SpriteInks16, and that work leaves build_sprite_lists. The sprite inks now carry kFlagSprite and mark index 0 as kFlagTransparent. For this reason the old sprite lay mask ((ink >> 28) - 1) becomes over, and compose_layer_with masks the layer pixel down to colour plus transparent flag before applying over, just as merge_background_line masks it before behind. Elsewhere, put_text_row and put_normal_row gain a Behind template parameter, and merge_text_background_line and merge_sprite_line are needed. Whoever sets ColourCacheChanged when the palette is written still needs a check.

Tests should render the same scenes with FastPaths on and off and compare the output exactly. The scenes should cover every BG mode and mixed priorities, and sprites overlapping backgrounds of the same priority. They should include flipped and 256-colour sprites, mosaic backgrounds, and both text and rotation/scaling layers. They should also cover alpha with and without second targets, brighten of the backdrop alone, semi-transparent sprites with the effect off, and windows. A test should also change the palette between lines, to pin the cache invalidation.